In the input-directory dialog, completion in the combo box offers only local directories. It never offers the network servers and shares that are already cached. When the user presses Refresh, the network view is rebuilt, but completion keeps showing the old candidates. The chooser opened from this dialog also loses the network cache and the password prompts. The dialog should complete network names, pick up refreshed results, and hand the network context on to the chooser.

Today TInpDirForm builds its TComboCompletion from combo_ and a flag set only, so it has no network source. When directoriesOnly is false it asks for cfShares and cfServers, but nothing feeds them. The spec gains netCompletion, net and access, and I pass desc_.netCompletion as the third constructor argument. When directoriesOnly is true, the flags stay cfDirectories only. I probably still need to check whether the completion consults the net source in that case. In Confirm, the TSelDirSpec is copied field by field, so net, access and netCompletion have to be copied across explicitly. Otherwise the chooser cannot list shares or ask for passwords.

Refreshing also has to invalidate completion. NetworkAction(0) calls network_.Refresh(), which now rebuilds the cache. A completion cycle already in progress would keep stale candidates, so I call completion_->Reset() right after the refresh. completion_ is always built in the constructor, so the call needs no null check here. A test should check that after a refresh the next completion press lists the rebuilt candidates. It should also check that the chooser opened from Confirm receives the same cache, access and completion source.